Several commands that only read a competition and write their output elsewhere (view, report, backup) each build the shell the same way: write access to the data directory, plus a flag that falls back to read access when the directory cannot be written. The flag is an unnamed positional boolean that is copied by hand at every call site, so readers cannot see what it means and a new command can easily get it wrong. Give this "reads and writes only on the side" mode a single named form that these commands share. Their behaviour must not change.

Today `runView` and `runReport` both call `withShell(ctx, body, DataDirAccess::Write, ShellRun{false, true})`. The body of `runView` checks that a competition is open, resolves the picks, builds a `ReportContext` and then writes text, HTML, XML or PDF. The body of `runReport` does the same setup and then drives a `QtReportPrinter` into a PDF. Neither writes to the data directory. The `ShellRun{false, true}` argument is what lets them run on a directory they may not write to. The second field is probably the read-only fallback, but nothing at the call site says so. The same triple of arguments also appears in `runBackup`.

The problem is that nothing reads clearly. A bare `{false, true}` hides the one property that matters here, and it is repeated in at least three places. If someone changes one copy or drops the fallback in a new reporting command, nothing will flag it. I want one named helper, next to `withShell` in the shared command header, that states the intent in a comment and forwards exactly these arguments: `DataDirAccess::Write` and `ShellRun{false, true}`. Each command then calls it with only `ctx` and its lambda.

I considered changing the defaults of `withShell` itself. It already defaults `access` to `DataDirAccess::Write`, but turning on the fallback by default would quietly change every command that relies on the current defaults, including ones that really must write the data directory. Spelling the struct out with designated fields at each site would help readability but keeps the duplication. A thin template wrapper costs nothing and keeps `withShell` as the single place where the shell is set up.

The lambda bodies stay exactly as they are. Only their indentation changes because the wrapper call is shorter. I need to be sure the wrapper takes `Body` as a template parameter and passes it through unchanged. Both lambdas capture by reference (`[&]`), so copying the closure into the wrapper and again into `withShell` is harmless. They return `int` from several paths, including `refuse`, `usageError` and `kExitRefused`, and the wrapper must just return whatever `withShell` returns. In `runReport` the call sits inside the preprocessor branch that sets up `QGuiApplication` and the Qt picture loader, and the closing `#endif` has to stay after it. The early `usageError(ctx, self)` for a giro set above 3 still returns from inside the body as before.

Beyond these two commands, `runBackup` moves to the same helper. Any other command calling `withShell` with `ShellRun{false, true}` should probably get the same treatment, and that still needs a search. I should also check whether any caller passes that `ShellRun` with a different access mode, because such a caller would not fit the helper.

Since behaviour is meant to be identical, tests should pin down that behaviour rather than the refactor. `view --text` and `view` with each export format should still produce the same output and exit codes. `report` should still print the job count and PDF path. Both should still refuse when no competition is open. The key case is a data directory that cannot be written: view, report and backup must still run on it with read access instead of failing, because that is exactly what the hidden `true` guarantees.